When an instrument answers a read with a record whose number differs from the one asked for, the download command treats it as an unasked extra. It reports it separately as "unrequested", prints a warning, and leaves it out of the saved list. Instruments that number their blocks their own way therefore produce confusing output: the file is on disk, but it does not appear among the saved records. Every record that answers a read should be listed as saved under its own number, the same number its file is named with.

Right now the recordSaved handler in Cli::download checks whether the number is in `wanted`. If it is not, the handler puts the item in a separate `unrequested` array, prints an error through printError giving the path from the store, and returns. The JSON result then carries an extra "unrequested" key, and the "nothing arrived" cleanup looks at both arrays. The trouble is that a record numbered 4 that comes back in answer to the read of record 2 is the answer to that read. The session probably counts it toward `done` already, so the saved list and the count disagree. Numbering is the instrument's business. The CLI should report what was written and under which name.

I'll drop the `wanted` filter from the handler and keep only the duplicate check on `savedNumbers`, so a record sent twice is still listed once. The `unrequested` array, its warning and its JSON key all go away, and the empty-result cleanup of the directories created in `missingDirs` now depends on `saved` alone. I'm keeping the dedupe keyed on the record's own number, because the file is named by that number too. The CLI test for duplicate and unasked records has to change to match. The emulator should send every record twice and answer the read of record 2 with record 4. The test should then expect done = 2, saved numbers 1 and 4, the file for 4 present, and exactly two files in the target directory.